When the credential store never answers, because the desktop is locked or D-Bus hangs, keychain jobs are given up on after a timeout and deleted while QtKeychain's back-ends may still write to them. The app should still not wait on such a store, but a job must never be used after it is deleted.

Today runJob waits for QKeychain::Job::finished with a 3000 ms answerLimit. If no answer comes in time it returns std::nullopt, and the caller then drops the job. The problem is that QtKeychain's Secret Service and GNOME Keyring back-ends pass the job to asynchronous callbacks that nothing cancels. A job deleted while it is still running is written to after it is gone. A timeout at this level cannot be made sound, because there is no way to stop the back-end from using the job.

So runJob should wait for finished with no limit and return only the job's error. The job is deleted only after it finishes, and a store that never answers keeps its job for good. The time limit moves up to SecretStore, which gets the limit as a constructor argument and stops waiting for the store without touching the job. This costs a leak only in the case where the store never answers, which beats writing to freed memory.

The caller-side code that handled the optional result has to be simplified to match. A test should use a silent CredentialStore with a short limit and check three things: load falls back to the settings value, a late read is ignored, and a late write does not overwrite a newer value.